When two workstations issue a card that uses the same serial counter at the same moment, the second one today fails with a raw database error, or the two can clash over the counter. A card command should keep the serial counters to itself for its whole run. If another workstation has them, the user should get a plain message that no card was written and they can try again shortly. Records a command stores outside its own transaction, such as a card copy, must still be kept.

Right now a CardCommand only sets CardBusy, disables its button and repaints, and enables the button again when it ends. The counters it touches are not held by anything beyond whatever transaction the recording code opens. So a competing workstation gets a raw lock error with no context. I'll track the command under way in a file-local pointer, set in the constructor only once the command has really started, and cleared in the destructor only if it still points at this one. HoldCountersForCardCommand(conn) does nothing when no command is running or when the connection is already holding. Otherwise it starts a hold on the connection. A DbError whose text mentions "locked" becomes a DbError carrying CounterBusyText(); any other error is rethrown unchanged. If the hold took, the command remembers the connection.

A hold that no recording joins still has to end. A card copy is recorded without a transaction of its own. So the destructor ends the hold while the connection is still connected, keeping what was stored and releasing the counters. If ending fails, it reports the failure through ShowTopLevelError, but only when no exception is unwinding, so the user never gets two errors. The recording code probably needs to call the hold function and join the hold; that still needs a look. Tests should pin down three things: a second connection gets exactly the counter-busy text, records from a card copy persist after the command ends, and no extra message appears when the command dies during an exception.